The effect benchmarks cover only Fade and Mix. Wipe and Blue-Screen now run through the module too, so their per-frame cost goes unmeasured. I want each of them timed for one step at 1920 x 1080, reported next to the existing frame-copy baseline.

For Wipe, I want two angles: a split along the rows and a diagonal split, since they move through memory differently. For Blue-Screen, I want a foreground that is realistic to key, with keyed and kept pixels scattered rather than in large blocks. Otherwise a fast path could look better than it is.

The benchmark file times the video effects through the module's exports. `VideoFadeStep` drives one Fade step, and it is compared against `ToFrame24` of a 24-bit frame. The sound steps are compared against a memcpy. Wipe and Blue-Screen are now live types, both two-clip, so they need the same treatment. The Blue-Screen key in particular has several row paths (plain, runs, run pairs), and their speed is the main thing worth watching.

I write one helper, `TwoClipStep`, instead of stretching `VideoFadeStep`. Fade is probably driven by flags alone. These two types need a settings line loaded, and they need two input frames. The helper does the following:
- It creates an instance with `piLocalInit(type, 0x801)`.
- It loads `line` through `piLocalLoadData` into a writable copy. The loader probably edits the text in place; the Blue-Screen line handler expects lowercase text.
- It sets the length to 3.
- Untimed, in each iteration, it starts processing, runs step 0, frees that result and attaches both frames with `piLocalSetData`. Only the following step is timed, which should be the midpoint where p = 0.5. At that point a wipe is half of each input.

Every result frame is freed with `GlobalFree`, because results belong to the host. A return value other than -1 marks the run as failed, so a broken step cannot report a misleadingly fast time. Bytes processed are counted as `RowBytes24(kWidth) * kHeight` per iteration, which makes the result comparable to the copy baseline.

Wipe runs at `DEGREE=0` and `DEGREE=315`. At 0 the boundary follows the row structure. At 315 every row changes its split point, which stresses the per-row bookkeeping.

For Blue-Screen I use the defaults: key blue 128 and `TOLERANCE=20`. That gives t = 20 × 128 / 100 truncated, which is 25. The keyed ranges are therefore red 0–25, green 0–25 and blue 103–153. `KeyForeground` fills the frame from a fixed LCG seed, so every run sees the same picture. Bit 8 of the LCG state chooses between two kinds of pixel:
- The first kind has red `noise % 20`, green `noise % 25` and blue `110 + noise % 40`, which sits inside the bounds.
- The second kind has green 200, which sits outside them.

About half the pixels are keyed, scattered across the frame. That means the vector paths rarely see a run of sixteen that is all one kind. The background is `TestFrame(1)`.

I also update the file's header comment to name all four effects. The three new benchmarks are registered in milliseconds, next to the other video ones. It is worth checking that `TestFrame` returns something whose lifetime covers the helper. Passing `KeyForeground()` as a temporary is fine, because it lives until the full call ends.

The correctness of Wipe and Blue-Screen belongs in the tests, not here. Still, the benchmark should fail loudly if a step does not return -1. It may also be worth confirming once that the generated foreground really keys about half its pixels, so the benchmark actually exercises the mixed case.